TQelODBCClient exposes too much of its internal state as public, writable members: the changed-record list, the column map, the next auto-increment value, the master-empty flag, the record position, the key index list and the SQL-related settings. Tree views, tests and other callers reach in and assign these directly, so nothing guarantees they stay consistent, and the class cannot change its layout without breaking them. The SQL query plumbing is also wired up inline in the dataset's constructor. Wanted: the same behaviour, with this state kept private and reached only through a small, deliberate interface.

Today the constructor builds four query objects: select, resync, delete and insert. It hooks each one's OnODBCError to CheckODBCError and its OnParamNameChange to CheckParamName, and it turns off FetchRows on the delete query. Elsewhere the class reads and writes bare public members. InternalOpen checks DoResyncRecordOnFirstAccess. InternalClose clears ColumnMap and resets NextAutoIncValue to 1. ReleaseRecord and ClearRecords edit ChangedRecords. TakeMasterParams sets MasterEmpty. The tree class assigns RecordPos directly, and tests read Indexes.

The cause is that the SQL side of the dataset and its bookkeeping are mixed into one wide public surface. I want to gather the query and SQL state into one member, sql_, reached through SqlSettings(). The constructor can then shrink to just the TDataSet base. That object probably owns the queries and wires their callbacks itself. The other way would be to keep the fields where they are and only mark them private with getters and setters. That still leaves the constructor doing the query wiring, and the SQL state would stay spread across the class. Bookkeeping that belongs to the dataset itself moves into private members instead: changedRecords_ and masterEmpty_. RecordPos gets a setter, SetRecordPos, and the index list gets a read accessor, KeyIndexes().

Several details must survive the move, and I need to check them where the queries are now built. The delete query still has to set FetchRows = false. All four queries still have to send their errors and parameter-name changes back to this client. InternalClose must still clear the column map and set the next auto-increment value back to exactly 1. ReleaseRecord must still drop the record from the changed list before freeing it from store_. RefreshDetails reads detail->masterEmpty_ on a different instance. That compiles because it is the same class, but the rule is unchanged: a closed detail whose master was empty still gets refreshed when its master parameters changed. The new RecordRewrite.h include probably supports how changed records are handled, and its use needs a look.

Callers have to switch over. The tree class uses SetRecordPos in KeepCursorOn, CursorToVisible, InsertRecord and UpdateRecord, and the key index test uses KeyIndexes(). Tests should pin down several things: an index attaches to the dataset and detaches when it is destroyed; closing and reopening starts auto-increment at 1 again; a released record no longer shows up among the changed records; the tree cursor lands on the expected record after insert and update; and a query error still reaches CheckODBCError.